When the goods list form is scaled to a screen other than the 800-wide design size, for example 900 wide, the menu grid's columns should keep their scaled widths once the menu is loaded into the list. Today this is probably lost during loading, which leaves wrong column widths on non-default screens.

The existing test already checks the form's geometry at the design size: the section buttons, the 771 by 469 form size, and the window title. It does not check what happens to the GridMenu columns when the screen differs and data is put into the model. My guess is that filling the model resets or resizes the columns, replacing the widths scaled at setup with unscaled or content-based ones. I still need to confirm where the widths are set relative to model loading, and make sure they are applied, or reapplied, after the model is filled rather than only at construction.

For the test, I reset the forms, call setScreen with 900 by 700, and start again. I first assert that the model has 3 rows, so I know the menu really loaded. Then I pin columnWidth(0) to 478 and columnWidth(1) to 128, which should be the base widths scaled by 900/800. Checking after loading matters, because that is exactly the point at which the widths would regress.